Today, if the link breaks during a firmware update, the update window keeps going with whichever ECU answers next. That may be another vehicle, and the window would write flash blocks, the installation or a save into it. Nothing checks first.

After a break, the window should make sure the ECU answering is the one the update began on before it sends anything else. When it is not, the update stops and nothing is sent to that ECU. The update-procedure tests must describe the command traffic that results, so that they keep guarding the number of retries and the point where sending stops.

The window is being changed to check, after a break, that the ECU answering is the same one. The first press takes the ECU's identity before it sets the state to 1. Each later press checks the ECU before it does anything. The entry into programming mode and the erase are guarded, and the block loop gets a sameEcu hook. A write try that goes unanswered is no longer simply sent again. The next try first identifies the ECU that answers after the break. Several tests in this file count exact command traffic, and they encode the old pattern, so they have to follow.

The write-back tests silence CMD_WRIT_EMUS, CMD_WRT_MEM2 and CMD_SAVE_FLASH for 3 * SendsPerTry sends, which assumes each try resends its command SendsPerTry times. Under the new flow, each try of those writes sends its command once, and the next try begins with an identification. I add a WriteTries constant of 3, with a comment saying this. I use it both for the length of the silence and, in FailedSaveIsToldButTheUpdateStands, for the expected count of CMD_SAVE_FLASH. If the silence stayed at 3 * SendsPerTry, it would outlast the three tries. The tests would still reach the error, but the count would then stop proving that each try sends exactly one command.

FailedReadBackStopsBeforeProgramming loops over read-back commands and still expects 3 * SendsPerTry of each, because the read-back retries are unchanged. The first press, though, now reads the ECU's identity. That traffic can probably include the same command the test silences. Counting over the whole log would then pick up first-press sends that have nothing to do with the failed read-back. So I record the size of the ECU's command log after the first Next, as armed, and count only from there. This needs rig.Commands to accept a starting position. I still need to check whether that overload exists in the rig helpers or has to be added with this change.

NoToTheQuestionEndsAtOnceWithTheEcuLeftInFlashMode compared everything from the first CMD_WRT_FLASH_ZONE against a list made only of that command. The block loop now identifies the ECU between tries, so other commands appear between the zone writes, and an exact list no longer fits. I split what the test guards into two checks. The count of CMD_WRT_FLASH_ZONE stays at 10 + 3 * SendsPerTry. The last command sent must be CMD_WRT_FLASH_ZONE, which keeps the promise that nothing follows the No. I keep the check that the ECU is left in FlashWrt mode. Treating any identification commands after the last zone write as acceptable would weaken exactly the "nothing more is sent" promise, so I do not do that.

Some edge cases need watching. The armed snapshot has to be taken before the silence is armed, not after the second Next. Otherwise the count would miss the failing tries. In FailedWriteBackIsRepeatedByNext and AnUpdateAfterAFailedWriteBackSendsTheKeptSet, later presses run the same-ECU check first. The simulated ECU is the same one, so that check should pass and the repeat should go ahead as before. The assertions made after Next still need a run against the new flow to confirm this.

Beyond these edits, tests should cover the new behaviour itself. Breaking the link and having a different identity answer should stop the update with nothing sent. It should also show the new other-vehicle message. The case where the answering ECU already runs the image's firmware should ask its question. These belong next to the existing ones, and they will probably need the simulator to be able to change its identity mid-run.